The export benchmark already reports peak memory for our export and for the reference process. When it is pointed at an earlier build for comparison, though, it gives only that build's wall time and processor time, with no figure for its memory use. That leaves us unable to tell whether a change improved or worsened peak memory compared with the previous version. The summary line for the earlier export should also show its peak memory in MB, alongside the numbers it already prints.

Inside the rounds loop, the benchmark runs our CLI export and the reference encoder through bench::runProcess, and it keeps exportPeak and referencePeak as running maxima. When a path to an earlier build is supplied (before is not empty), that build is also run each round, but only b.seconds and b.cpuSeconds are saved, into beforeWall and beforeCpu. The final "earlier export" line prints median wall time, median processor time and their ratios to the reference, and nothing about memory. The ProcessRun result probably carries peakKb for every run, since the other two peaks are read from it, so the data is already there and simply discarded.

I'll add a beforePeak next to the other two peaks, start it at 0, and update it with std::max from b.peakKb in the same block that records the timings. Taking the maximum across rounds, not a median, matches what exportPeak and referencePeak do and what "peak" means, so all three figures read the same way. In the summary I'll divide by 1024.0 and print with %.0f MB, the same as the existing peak line. I'll put the figure on the earlier-export line rather than the shared peak-memory line. That line only appears when before is set, so no value ever shows up for an earlier build that was never run.

The header order also wants tidying: pthread.h sits after the Qt includes and time.h comes before thread. I'll move them so the list stays alphabetical. To check the change, run with an earlier build, confirm a nonzero MB value that makes sense, and confirm that runs without it print nothing extra.